When an object line's vertices were already placed by the translation, the shapefile writer still copies them into a vector before it can classify the object as points, area or line. That copy is wasted work on very large objects. The kind should be decided straight from the vertices where they already lie.

At present objectKindOf accepts only a std::vector<Point2d> and its part marks. It returns None when the vector is empty and Points when it holds one vertex without part marks. Otherwise formsClosedRings decides between Area and Line, and with part marks any part longer than one vertex makes it a Line. The shapefile side now carries an object as a pointer and a count, either the placed vertices in place or the parsed ones. Classifying it through the vector form would force a copy back into a vector. So I am adding a pointer-and-count overload next to the vector one in the header. The vector version just forwards data() and size(), which keeps every existing caller unchanged.

Inside the new overload the empty check becomes count == 0, and the end of the last part becomes count. For the closed-ring test I call forEachRing with a no-op callback instead of formsClosedRings, because it works on a raw pointer and count. I still need to confirm that its return value means "forms closed rings" exactly as formsClosedRings did. The count == 0 check runs first, so forEachRing never sees an empty input. A test should check that both overloads give the same kind for an empty object, a single point, closed rings, an open chain, and marked multi-point objects.